The same "strip leading and trailing blank/control bytes" logic is written out separately in several places: the test server's text helpers, the protocol wire text code, and the region directory. It should live in one shared place, so every module trims text the same way and future fixes happen once.

Right now the deal route parser calls the local trim from text_util on each code before parse_int and on each station name in the emptiness check. That trim treats any byte whose unsigned value is at most 32 as blank. The protocol's trim_controls and the region directory's trimmed do the same thing with their own copies. I'm moving to one platform helper, trim_blanks, in platform/text.h. I'm not keeping text_util's trim as a thin wrapper, because protocol and regions shouldn't depend on the test server's utilities. The platform layer is the common ground. Bytes up to 0x20 never appear inside UTF-8 multibyte sequences, so byte-wise trimming stays correct.

In this file the swap should keep behaviour identical. Whitespace-padded codes still parse, and names made only of blanks still reject the route. Every other caller of trim also has to move over, including the handlers, the record book and the loader. A test should pin down tabs, control bytes, empty and all-blank input, and non-ASCII text next to the edges.